Circle collision boxes are rejected when their height is below 1, even though a circle's size comes only from its width and height plays no part in the circle tests. A circle with a usable diameter and a zero or negative height should still collide. Rectangles keep their current rule.

In both `intersects` overloads, the non-rectangle path first returns false unless `hasExtent()` holds, and `hasExtent()` requires both `width >= 1` and `height >= 1`. After that check the circle math only uses `width >> 1` as the radius. Height never enters it. So a circle whose height is zero or negative, with a good width, is rejected for no geometric reason. The header comment currently says every box under 1 in either dimension never collides, which describes the bug as if it were intended.

I don't want to loosen `hasExtent()` itself. The all-rectangle path still calls it, and that path has to keep checking both dimensions. Instead I'll add a private helper, `mayCollide()`. It uses `hasExtent()` for a `RECTANGLE` and checks only `width >= 1` otherwise. I'll use it for the precheck in both overloads, and for both boxes in the two-box form. This covers the mixed rectangle-and-circle case: the rectangle side still needs both dimensions, and the circle side needs only its width. The header comment changes to state the new rule.

Tests should pin down four cases. A circle with height 0 and width 1 or more now collides. A circle with width 0 still never does. A rectangle with height 0 still never does. The w/h overload still rejects a query area where `w < 1` or `h < 1`.